The test suites set up data by calling generic insert, update, find and select helpers on the event database object, addressing tables by name with loose column maps. This keeps a catch-all row interface on the production database class mainly for tests' sake, and ties many fixtures to it. Tests should instead get that convenience from test-side support, so the database class's public surface reflects what the application needs. Test behaviour must stay exactly the same: the same rows, the same returned ids, the same lookups. This file's results-report tests are among those that need moving.

In this results-report test file, a few places still write rows straight through the fixture's database pointer: one test inserts a team that is never calculated, one renumbers a team to 8 so the hares and owls no longer share a number, and a loop assigns each freshly created team a number from the case table. All of these go through member calls on the database object with a table name and a column map. Other fixtures for scoring, data checks, the edit-controls window and the trail plot do the same thing, so the dependency on the generic row API is widespread in tests. I want those calls to go through a small test-only header, EventRows.h, with free functions insertRow, updateRow, findRow and selectRows that take the database as their first argument.

I prefer free functions over a test subclass or a fixture base-class method because the callers are spread across unrelated fixtures, and some work on a second database (the changed-meanwhile fixture passes `other`, while most pass `*data`). A function that takes the database by reference covers both without touching fixture hierarchies. The signatures have to match what callers already rely on: insertRow returns the new row's id as a qint64, findRow yields something dereferenceable to a Row, and selectRows returns a vector of Row filtered by a column map.

In this file the edit is mechanical: include the header and replace the three member calls with the free forms on `*data`. Whether the members can then be dropped from the database class still needs a look across the rest of the project. The existing tests are the check here: ties, unranked teams, and teams sharing or lacking a number must produce the same reports as before.